Closing the main window while a system dialog or message box is up closes files under the code that opened it. That code picks up the file again once the box returns, so it works on a file that is already gone. The close should wait until every open dialog or menu has returned, and only then go through.

Right now SystemDialog::DoModal and ShowMessageBox call CancelMouseMode and then run their own loop. Nothing records that a nested loop is on the stack. A WM_SYSCOMMAND with SC_CLOSE that arrives during that loop reaches VApp::OnSysCommand, and that runs CloseAll at once. The caller resumes afterwards holding a pointer into a closed file. The other modal paths, Dialog::DoModal and CMenu::TrackPopupMenu, have the same hole.

I will put a ModalLoopScope at the top of each modal entry point. It is RAII, so the depth unwinds on every return path, including the early queued-answer return in SystemDialog::DoModal. While ModalLoopDepth is positive, OnSysCommand posts the close for after the loops end instead of running it. The find's own close handling in FilePane stays. Nested boxes need a test: the close must fire once, when the last loop exits. A test should also show that a close sent while a box is open leaves the files open until the box returns, and then closes them.